The compiler's dialog can end up loading shell32 and comdlg32 from its own folder instead of the system directory. This happens when it accepts dropped files or shows the Browse open-file dialog. Someone who drops a DLL named like one of these next to the compiler gets it loaded. The compiler should take both libraries only from the system directory, the way compiled programs already do. Drag-and-drop and Browse must keep working.

The dialog code calls GetOpenFileNameA in OnBrowse. It calls DragQueryPoint, DragQueryFileA and DragFinish in OnDropFiles, and DragAcceptFiles in OnInitDialog. These are ordinary imports from comdlg32 and shell32, so the loader resolves them through the normal search order, and the program's own directory comes first. A planted comdlg32.dll or shell32.dll beside the compiler would be picked up. I plan to route each call through a wrapper declared in compiler/win/system_libraries.h. The wrapper loads the DLL explicitly from the system directory and resolves the function by name. The call sites keep their arguments and return-value handling; they just call GetOpenFileNameFromSystem, DragQueryFileFromSystem and the rest. Making the imports delay-loaded might look simpler, but that still goes through the normal search path. The helper probably also needs a sensible failure when the library can't be loaded, which I still need to check.

The test should plant marker copies of comdlg32 and shell32 in a scratch "tools" folder next to a copy of mlxkit32.exe, with native DLLs preferred for that program. It runs a silent compile with /S x.mxs and checks that x.EXE appears. It then drives the dialog: drop Z:\dropped.mxs and read back the file name field, press Browse, wait for the open dialog, cancel it, and exit. It asserts that no marker loaded. version.dll stays out of the test because Wine's user32 imports it.